Several CLI source files each carry their own private helper for stripping leading and trailing whitespace, written slightly differently each time. I want one shared definition of "ASCII whitespace trimming" used everywhere, so the behaviour can't drift between places and the copies stop piling up.

In this file, `trim` takes a string_view, strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and returns a new std::string. `read_active` uses it after checking that the bytes are valid UTF-8, and treats an empty result as "no active session". The criteria, version, session-id, configure-screen, monitor-draw and criteria-form code each define their own copy. The configure screen spells its set as a space or any char from '\t' to '\r', which is the same six characters. So behaviour is the same everywhere, but there are seven copies.

I'll use one string_view-returning `trim_ascii_space`, plus `is_ascii_space` for the draw code's token loop, from the shared utf8_text header. Returning a view suits most callers, and callers that need ownership, like `read_active`, build a std::string from it. Only ASCII bytes are stripped, so non-ASCII whitespace such as a UTF-8 no-break space stays in the name, as before. A test should pin down exactly those six characters, show that whitespace-only content still reads as no active session, and check that inner whitespace is kept.